When a contact's event date is stored as text that is not a full ISO date, the date shows as empty. This happens, for example, with a birthday imported without a year ("--05-17"). It affects the item view, the HTML export and the printed card. Users lose the information. Such text should be shown exactly as it is stored.

Today formatEventItem parses data1 with QDateTime::fromString in ISO mode. When the parse fails it hands labelled an empty QString, so "Birthday:" appears with nothing after it. Imports keep any value they cannot read as a date, such as a year-less birthday "--05-17", and this check quietly hides it. The contact card painter in ContactsPrinter repeats the same parse-or-empty logic, so its "Birthday:" line is blank too. The fix is to fall back to the stored text instead of an empty string. A valid date is still formatted with the system locale's short format.

I don't want to patch two copies of the same logic. I'll pull the date step out into one formatter, declare it in the header, and have both formatEventItem and the card painter call it. An event with no data1 still yields an empty value.

Tests should cover:
- garbage text shown verbatim
- "--05-17" shown verbatim
- a missing date giving "Birthday:"
- the PDF containing "Birthday: --05-17"

The HTML export expectation should change to show "--05-17".